The drawing editor has no way to select everything at once. Users must drag a rubber band round the whole sheet. The Edit menu should offer "すべて選択(&A)" with Ctrl+A. It should select exactly what such a band would take, and be disabled when there is nothing to take.

Today PartsInsideRect decides inline which kinds a rubber band may take. It skips Wiring and Area outright, and skips Measure unless context.showMeasure is set. Select all should follow the same rule. I could call PartsInsideRect with a huge rectangle, but that ties the command to a sheet size, and a part lying outside the bounds would be silently dropped. Instead I pull the kind check out into IsGroupSelectable and let PartsInsideRect use it. A new GroupSelectableParts then returns every qualifying part in drawing order. The view's OnSelectAll clears the selection and adds those parts, which lets go of any lone cable or area. It cancels the current tool and falls back from the vertex tool to select, since vertex editing works on one part. It redraws the union of the old and new selection rects. CanSelectAll enables the menu action only when the list is non-empty.

The hit test should pin down a few cases with a square, a cable, a second square, an area and a ruler. Cables and areas must be excluded. The ruler must follow showMeasure. Drawing order must be kept. A band round the whole sheet must agree with GroupSelectableParts. A UI test should check the action text, the Ctrl+A shortcut, that the action is disabled on an empty document, and that the keypress selects both parts.